Intel HEX records for tests are built by hand in more than one test support file. The installer fixture's `hex_text` has its own checksum and formatting code. Another test suite has a separate `record` helper that does the same job. Each copy can drift or carry its own checksum mistake. The tests should share one way of producing valid HEX records, including the part-number record. Existing fixtures must still generate the same text.

Today `hex_text` builds each data line with a local lambda. The lambda formats `:%02X%04X00`, appends the data bytes, and adds a two's-complement checksum. The part-number record is a six-byte data record at address 0: the number in little-endian order followed by two zero bytes. The other test's `record` encodes the same structure through a byte vector, with a type parameter added. These are two copies of the same logic, so I'm moving record encoding into a shared support header. It gets a general `hex_record(type, address, data)` and a `part_number_record` helper. I'm not keeping the lambda and pointing the other file at it, because it hard-codes record type 00 and writes straight into `text`.

The shared helper returns a record without a line terminator, so `hex_text` must append "\r\n" itself after every data line. The part-number helper has to produce byte-for-byte what the old lambda produced: type 00, address 0, the four little-endian bytes plus two zeros. Otherwise fixtures that depend on `start = 16` and the part number sitting at address 0 would break quietly. The end-of-file record stays a literal. A test should check that `hex_record` gives the known checksum for a few inputs, and that `hex_text` with and without a part number parses as before. The existing installer tests probably cover the second part already.